The GDS scanner takes its file kind as a bare int, where 1 means plain GDSII and 3 means gzipped. The other readers use their own numbers, so a mix-up compiles without complaint. All of them should take the same typed file kind the loader already works out, so a wrong kind is a compile error.

Right now CGDSScanner::SetFileKind takes an int, and the only record of the meaning is a comment: 1 is plain GDSII and 3 is gzip-compressed. m_fileKind starts at 0. CGDSReader does the same, and COASReader has a public enum with 2 and 4. The document, though, already holds a FileType that comes from CLoader::GetFileType, so a call site holding one has to turn an enum into a magic number. The GDS fuzzers pass literal 3 and 1. I'll make the scanner take FileType, include formats/FileType.h, and start m_fileKind at FileType::kFileUnknown in place of 0.

I'm not adding a scanner-only enum, since that would only repeat COASReader's problem. The same switch has to happen in CGDSReader, COASReader (dropping kKindOASIS/kKindOASISGzip), COASScanner, the fuzzers and the tests. This only works if FileType is a scoped enum with no implicit conversion from int. In that case, the range check on kind in OnOpenDocument needs predicates in place of < and >, and the log needs an explicit number. Wherever the .cpp compares m_fileKind against 3, that still needs a look. Tests should feed FileType::kFileGDSII and kFileGDSIIGzip to the scanner and reader and check that both gzip and plain files still load.